When a project's first page is a title page without staff systems, no line is ever cut from it. Saving and line editing then stay disabled, even after lines exist on later pages. These menu items should unlock as soon as any page has its first line cut.

In EnableMenus, for a project that is open, MENU_SAVE and MENU_H_ZEIL_BEARB are switched on only when ProjektPfad + "part/zeile1A.png" exists. That file is the first line of page 1. A title page with no systems never produces it, so the user is locked out of saving and line editing for the whole project, even though page 2 and later pages have their lines. The rest of the branch keeps its current checks: the archive check on DatenPfad and the items that are always enabled.

I will loop over the pages from 1 to TSeitenInfo::MaxSeiten and stop at the first zeile<p>A.png that FileKind reports as a file. I could look up the real page count instead, but that would make EnableMenus depend on project state that may not be loaded yet. A bounded probe of the file system is simpler, and it stops early once it finds a page. The test in the menu suite should pin down two things. With no line files, both items stay inactive. Creating only part/zeile2A.png and calling EnableMenus again makes both items active.